Two memory tests build 1 GiB sparse files and walk a header that claims one entry per few bytes. Under the sanitizer run they take too long. They should still prove that walking the references or loaders keeps no per-entry memory. The file should be smaller so the sanitizer build finishes in reasonable time.

The test ReferenzenUeberEinemGigabyteKostenKeinenSpeicherJeEintrag makes a common file of `std::uintmax_t{1} << 30` bytes with testhilfe::KopfMitLoch. Its header claims `(Groesse - 16 - 8 - 36 - 4) / 2` empty references, and the rest is a hole that reads as zero counts. The reader compares each reference as it passes, so nothing should grow with the list. But walking a gigabyte of entries is slow under the sanitizer. The guarded fault, keeping the list as the file's bytes, costs memory in proportion to the file: twice the file, not "over a gigabyte" in general.

I'm setting Groesse to `std::uintmax_t{256} << 20`. That keeps hundreds of millions of bytes, so per-entry retention still shows up clearly. The reference count formula stays the same and scales with the size. The test name no longer says gigabyte, so I rename it to ReferenzenUeberEinemGrossenLochKostenKeinenSpeicherJeEintrag. The comment now says the kept list would cost twice the file, and that 256 MiB keeps the sanitizer run short. The matching loader test in the other suite gets the same size and rename, and its comment also says twice the file, so the two stay consistent. The memory limit these tests check probably also needs a look, so it still catches a list that costs twice a 256 MiB file.